Two test files each carry their own loop that scans /proc command lines to find processes mentioning a path. Another test file keeps a private helper that builds the application font at a given pixel size. This duplicated test plumbing should live in the shared test helpers so the tests stop drifting apart.

Today SlowDump walks /proc on every timer tick and takes the pid of a process whose cmdline contains the dump directory. RestoreSafetyTest has processesReading, which counts the matches and compares the path with toLocal8Bit rather than QFile::encodeName. Both parse pids with toInt. I put one helper in the shared header that returns every matching pid as a list of qint64, parsed with toLongLong and matched with QFile::encodeName. A list fits both callers: SlowDump casts value(0) to pid_t and only looks while m_pid is 0, and the restore test compares size() with 0.

One edge case is that value(0) returns 0 when nothing matches, so SlowDump keeps its "not found yet" state as before. A small difference is that SlowDump's old loop kept scanning after a match without reassigning m_pid. Now the scan is skipped entirely once a pid is known. fontOfPixelSize moves the same way, out of TestMainWindow's anonymous namespace and into the shared helpers as an inline function. The existing tests cover all of this, and they should behave the same.